The desktop views can still change the control models they draw. The widgets for picture boxes, frames, shapes and lines, and the control bindings, each hold a non-const reference to their model. Every binding also wires its own note-input, model-call and input-done sequence by hand. The wanted outcome is that all user input reaches the model through one window-level path, and that views only read their models. A replay can then drive the same input path, and the compiler catches any view that mutates state directly.

Right now CanvasWidget and LineWidget take a controls::PictureBox& and a controls::Line&. Their header neighbours FrameWidget and ShapeWidget do the same. None of them needs to write to the model. They only paint it, and CanvasWidget reports mouse events through onClick, onDoubleClick and the ViewPointer callbacks. The bindings are another matter. They call box_.type, label_.click, button_.click and similar directly, and each one brackets the call with noteInput and inputDone. That repetition means every place that touches a model has to get the recording right on its own. I'm folding that into a single act on the binding. Act hands a ScriptAction to onInput, and the main window's input then applies and records it. With that in place the views can hold const references, and the compiler will flag any leftover direct mutation.

In this file the change is small. The CanvasWidget and LineWidget constructors take const references to match the header. The pointer callbacks get renamed from click and doubleClick to point and doublePoint. The new names say they report a place in twips and are not a control's own click, and they no longer look like model verbs. Callers that assign pointer.click still need a look and an update. A test should check that a canvas press still fires onClick before pointer.point, with the same twips coordinates. It should also check that a scripted action and a real click produce the same recorded input.